The allocator's unit test file should test the arena allocator on its own. Right now it also drives a full Boost.Beast request parser against the arena, so building it needs Beast's parser and HTTP headers, and a failure there mixes allocator bugs with parser behaviour. I want this file to cover only the allocator's own contract: pool sharing, the arena bound, alignment and the failure on overflow. This fits the wider effort to make each test file self-contained rather than leaning on shared or unrelated machinery.

The file currently includes Beast's parser.hpp and string_body.hpp, plus <tuple>, and aliases the http namespace. All of that serves one test, ParserOnAFullArenaThrowsAndGivesEverythingBack. That test builds a request_parser over an 8192-byte fields_alloc. It feeds requests with 120, 130 and 1000 one-letter empty fields. It expects the first to parse and the other two to throw std::bad_alloc, and in every case it expects bytes_used to stay below arena_size and blocks_out to return to zero once the parser is gone. The other tests call allocate directly on fields_alloc and its rebinds and need none of Beast.

The parser test depends on how Beast lays out its fields. Its own comment says each field costs 64 bytes, which is Beast's detail, not the allocator's. So I'm taking it out of this file rather than trying to trim Beast out of it. What it checks, that the pool gives every block back after a bad_alloc inside a real parser, is still worth having. I need to check whether code that actually uses the parser with this allocator covers that case, and put it there if nothing does, so the coverage isn't lost quietly.

After the test goes, the Beast includes, <tuple> and the http alias have no users, so they go too. <cstdint>, <new> and <string> stay because the remaining tests use uintptr_t, bad_alloc and strings. The build target for this test can probably drop its Beast dependency; that needs a look. The remaining tests should still pin down that copies and rebinds share one pool, that a block which would exactly fill the arena is refused, and that wide types come back aligned.